Several dialogs (the album property dialog, the track property dialog, the quick-load list manager) each carry their own local copy of the same small button-building lambda: set an object name and caption, turn off auto-default. The duplication invites drift between dialogs. One shared way to make these named dialog buttons is wanted, with each dialog's buttons behaving exactly as before.

In TForm4::CreateControls a local lambda named `button` creates a QPushButton parented to the form. It sets the object name from its first argument and calls setAutoDefault(false). TForm3 and TForm5 define the same lambda word for word. The object names probably matter elsewhere, perhaps for lookups or styling, so they must stay exactly as they are. The auto-default setting matters too: Button1 in TForm4 and Button2 in TForm3 are the only buttons made default, and Enter should not jump to whichever button has focus. I'll move this into a free function that takes the parent explicitly, NamedButton(parent, name, caption), in a shared DialogControls header, and include it in each unit.

I'm not turning it into a member or a base class, because the forms otherwise share nothing here. A plain helper keeps the call sites one-to-one with the old lambda calls. The later setFixedWidth(32) and setDefault(true) calls stay at the call sites. Other units may hold the same lambda and still need a look. A test should check object names, captions, parent, and that autoDefault is false while only the chosen button is default.